The options form has a "Disable Launch App Function" checkbox, but ticking it does nothing. The main form's launch button (`caculate`) stays enabled. Ticking the box should turn that button off, and unticking it should turn it back on, so the option does what its label and tooltip say.

Right now `launchDisabled` on the OptionsForm is a plain CheckBox with a label and a tooltip. Nothing reacts when its value changes, so `main.caculate` keeps whatever enabled state it started with. The fix is to give the checkbox an `onClick` handler that goes through `app_.main()` and sets `caculate` enabled exactly when `launchDisabled->value() == 0`. The options form then needs to include the main form header to reach `caculate`. Using `setEnabled` with the negated value, rather than toggling, keeps the button in step even after repeated clicks.

The test should pin down the round trip. The button starts enabled, is disabled after `setValue(1)`, and is enabled again after `setValue(0)`. The test drives the checkbox through `setValue`, not a simulated click. So I need to check that `setValue` fires `onClick` in this control framework. The neighbouring settings test suggests it does, but I should confirm that before relying on it.